The remote control web page is always served in English, even when the app runs in another language. Its visible texts, such as the button labels, should come out in the chosen language, properly escaped, with English kept wherever a translation is missing.

Today RemoteServer::handle reads the page resource, replaces __TOKEN__ with the percent-encoded token, and sends the bytes as they are. The page text is fixed English with nothing to hook translations into. My plan is for the HTML to carry placeholders in double braces. Only for responses whose type starts with "text/html", I pass the body to a localizePage helper from a new remote/PageTexts header. The helper looks up each text under the "remote::Page" context and HTML-escapes the result. JavaScript and other files pass through untouched, which keeps the substitution from running on scripts. The token replacement stays before localization, so it is unchanged.

The translation has to be escaped, because a translator could put <, & or quotes into a label. Any text without a translation falls back to its English source. No placeholder may be left in the output. The test installs a translator that maps only "Reset" to a string containing markup. It checks that the reset button gets the escaped text, that "Page back" stays in English, and that no "{{" is left. A language() accessor also joins the i18n module, probably so the page can declare its language.